When an arrangement's base clip cuts the program to a channel, or when a file is loaded on a channel, the program does not go straight from the old picture to the new one. Today the program briefly shows the idle picture and the preview is cleared until the channel delivers its first frame. Sometimes a stale copy of the last picture is sent again as well. The cut should instead hold the previous picture until the new channel's first picture arrives, so that a running program never flashes to nothing. This matters both for a different channel and for the program channel itself reopening on a new file.

Right now switchProgramToChannel calls stopImagePlayback(false) unconditionally before it routes the program to the new channel. That call ends the slideshow, and it also calls programPreview->clearProgram() and does more teardown on the composition controller. So the program is routed through "nothing" first: the idle picture shows and the preview is cleared until the channel's first frame comes in. Separately, syncChannelSources calls refreshProgramRouting(false). When a file is loaded on any channel, including through an arrangement's base clip, that path republishes a copy of the last picture rather than letting the playing channel deliver its next one.

I'll split stopImagePlayback. The slideshow-only teardown moves into a new endSlideshow: lastRecomposeMs, the pump, the index and the image and path lists. stopImagePlayback keeps calling that and then clears the program picture and source as before. In switchProgramToChannel, when the strip has a source and a compositionController exists, I'll call only endSlideshow and un-set imagePlaybackPanel's playing state. The old picture then stays until setProgramSource brings the new one. If the channel is empty, or there is no controller, nothing will replace the picture, so the full stopImagePlayback still belongs there. I'll compute `loaded` once and reuse it for the setProgramSource condition. In syncChannelSources I'll pass true to refreshProgramRouting, since a playing program channel brings a fresh picture within a frame anyway. I'll declare endSlideshow in the header with a note that the program source and picture are the caller's responsibility.

The test should run a real arrangement whose second base clip targets either another channel or the program channel itself. It should sample the centre hue of each program frame and assert that it goes from red directly to blue, with no idle or other picture in between.